The accept benchmarks' connecting threads busy-wait with yields while they wait for the accepting loop to catch up. On a machine with few cores, that spinning takes CPU time from the accepting loop it is waiting on. This can skew the measured accept rate or make batches time out. The connector side should wait without stealing the accepter's core.

Right now `connector` limits itself to at most `accept_window` connections ahead of the accepts. It does this by spinning in a loop that calls `std::this_thread::yield()` until `accepted` catches up or the deadline passes. `burst_connector` opens all its connections and then spins the same way until `burst_connections` have been accepted. A yield only gives up the core if another thread is runnable on it. Otherwise it returns at once, so the connector stays hot and competes with the thread running `raw_accept`'s epoll or ring loop. With few cores, the benchmark then partly measures the scheduler rather than accept throughput.

I'll put a small helper next to the connectors that sleeps for 20 microseconds, and use it in both wait loops in place of the yield. A sleep truly frees the core. The cost is some latency in noticing progress. That is acceptable because the connector only needs to refill the window, and the window gives the accepter slack. A condition variable would need the accepting loop to notify on every accept, which adds cost to the hot path being measured. The deadline checks stay where they are, so a stalled accepter still ends the wait. A check worth doing is that the single-core runs no longer hit "accept batch timed out".